The timing benchmark that compares a Normalize run from the command line with the same run in the window still drives the old form: it opens files, presses the Normalize button and reads the result through the form's numbered handlers and grid rows, and finds the level control by its old generic name. The window now has descriptive names and keeps its file list in a model, so the benchmark needs to drive the window as it is now and keep comparing the same work.

Right now RunWindow takes a TForm1, calls LoadFiles with the one path, times SpeedButton3Click, and then checks that Values(1) ends in " dB", exiting with an error if it does not. main builds the form, shows it, and sets the "position" property of the child named "Slider2" to -1 so the window reads the same -1 target as the CLI. All of these names belong to the old form. The window has been rebuilt as MainWindow, with openFiles, normalizeAll, a knob called "levelKnob" and a QTableView called "fileTable" whose model is a FileListModel. The other tests already use exactly these names.

I'll change the benchmark to match. I could add a helper on the window that returns the status text, but the tests read it through findChild<QTableView*>("fileTable") and a qobject_cast to FileListModel, so I'll do the same here and keep the window's public surface small. One row-index detail: in the old grid, row 0 was probably the title row, so the first file sat at Values(1). The model keeps its title apart (statusTitle), so the first file is status(0). Getting this wrong would make the check read the wrong row or go past the end. The warm-up CLI run, the best-of-rounds loop and the file cleanup stay as they are.

The local variable becomes `main`. That is legal inside main but reads oddly. Still, `window` is already taken by the timing variable. The " dB" check is this tool's only guard that the window run really normalized the file, so it has to read the real first-file status. Otherwise a broken run would time as a fast one.